When a keyword calls into a COM object, and especially an object in another process, the server's message loop can dispatch our event message while the call waits. The host's event callback then runs in the middle of that keyword, which re-enters the host at a point it does not expect. Events raised during a call should still reach the host, in order, but only afterwards and from the host's own message loop. The common per-call paths should also stop doing text work they only need when something fails.

Today ComGuardedApi calls the entry through ForeignCallTyped and reads the HRESULT from the outcome's eax. It has no idea that an event can arrive while it waits. ComReportEvent runs from the window hook and calls hostCallback straight away, so a message pumped by a cross-process call lands inside the keyword. I will count calls under way in a new callDepth on ComState. While that count is nonzero, ComReportEvent only records the where/id pair and returns. When the outermost call returns, I post the saved pairs back to hostWindow with eventMessage, and the host then handles them from its own loop. I repost rather than invoke the callback at the end of the call, because calling it there would still run host code inside the keyword. Waiting for depth zero covers nested calls. The recorded rows stop at ComEventRowLimit, so events past that limit are dropped. The counter has to be decremented before the fault check, so that a call that raises does not leave the depth stuck. I also switch the call to ForeignCallMethod with a ForeignFault, which returns the answer directly.

The header needs to declare ComPostDeferredEvents. While I am in that header, I will add a printf format attribute to ComFail. I also need to confirm that ComGuardedCall goes through ComGuardedApi, so that Invoke is counted too.

There is some cheap hot-path work to do as well. ComSlotArg can skip the prefix compare when the text starts with a digit. WalkPath can return early for a name with no dot. DescribeTarget can move into FailInvoke, so it only runs when an Invoke fails. Tests should check three things: an event fired during a call reaches the callback only after the keyword returns; events arrive in order; and the depth returns to zero after a call that faults.